Scrolling a grid of game tiles is slow: each picture area is probably opaque to Qt because of how its placeholder colour is set. A tile without a picture must still show its own colour where the picture would be, without that cost.

In GameBodyCell the placeholder colour goes onto the image view through kit::ViewStyle::setBackgroundColor. The test in gameWithoutCnPictureKeepsItsColourOnly only reads that style value back. That probably makes every picture an opaque widget to Qt, which cuts the grid's paint region into many pieces that Qt walks for every widget it paints. I plan to have RemoteImageView paint the colour itself and stay see-through. It skips the fill when an opaque picture covers the view in a filling mode. It still fills around a fitted picture and under a see-through one. CachedLabel currently uses WA_OpaquePaintEvent to decide when to cache, and that needs the same review.

Because the colour no longer lives in a style, this test cannot read it back through ViewStyle, and the ViewStyle include goes. The test should check what a user actually sees. So I map the centre of imgView into the tile, grab the tile, and compare that pixel with placeholderColor(). RemoteImageView's own tests then cover the different modes, the edges and transparency.